The dialog headers for editor settings, search/replace, colour settings and navigation each pull in the full forms layout header. Every file that includes one of them recompiles whenever a form layout changes. These headers should stop exposing the widget layout definitions while keeping the existing `ui.` access working for callers.

Today TFormEdit holds its FormEditUi by value as the public member ui. That forces this header to include forms/SearchToolForms.h, so anyone who only needs TFormEdit or the editoptions helpers also pulls in every widget struct from that forms header. I plan to forward-declare FormEditUi and own it through a private std::unique_ptr. I'll keep ui as a public reference bound to *layout_. That leaves every ui.cbColSize or ui.buttons.HelpButton use in callers and tests unchanged, which a getter would not. The search, colour and navigation dialogs get the same treatment so the headers stay consistent.

The declaration order matters here. layout_ has to be declared before ui, or the reference would bind to an unconstructed pointer. With a unique_ptr to an incomplete type, the destructor must be declared in the header and defaulted in the .cpp. The .cpp files, and the tests and benches that touch ui members, now have to include the forms header themselves. A test should still build a TFormEdit and check that the colour-size combo round-trips through SetColMaxSize and GetColMaxSize.